In the Add/Edit animal form, the Sex, Father and Mother boxes are meant to be filled by choosing from their lists, and typing into them brings up a warning. Pasting does not. Ctrl+V, Shift+Insert, the right-click menu's Paste, a middle-button paste or a dropped name all put text in silently. They should draw the same warning, and the text should still go in. Cutting or deleting text is not typing and should stay quiet.

While in this form, two more things are wanted. When the age boxes hold an impossible age, the user should be told once on leaving the box. A long animal name in the title should still be recognised as that animal's name when it is renamed.

Today frmAdd calls installEventFilter(this) on cboSex, cboFather and cboMother. Its eventFilter then checks each KeyPress with TypesCharacter and shows the "You must not type…" MsgBox for the box concerned. That catches ordinary letters, but a paste never looks like a typed character. Ctrl+V and Shift+Insert are key presses that TypesCharacter probably rejects. The context menu's Paste, the middle button and a drop send no key press at all. So a stranger's name can land in a parent box with no word said, which is exactly what the warning exists to stop.

Widening the key check in eventFilter would cover the paste shortcuts but never the menu, the mouse or a drop. The only thing all of those share is that the line edit's text changes. I am writing a general helper, WarnOnTyping, next to OpenRowsByKeys. It hooks both the combo and its lineEdit. A key press is still judged when it happens: a character, or anything matching QKeySequence::Paste, draws the warning. For every other route, it remembers the text when a context menu opens, a mouse button is released or a drop arrives, and it judges the next textEdited by what changed. A change that only removed a run of characters is not typing, so the menu's Delete stays quiet. A keyJudged flag stops a key that was already judged from being judged a second time through textEdited. frmAdd gets a small warnOnTyping wrapper that turns a message into the same MsgBox as before. The old key branch comes out of eventFilter, which now only clears "Unknown" from the date boxes on a mouse press. This remains a warning and nothing more: the hooks return false and never block the text.

The age estimate needs a similar change of timing. EstimateDOB is to return both the date and a problem text. txtAge_Change keeps filling txtDOB on every keystroke, from estimate.dob. The problem is told in a new txtAge_Left on editingFinished, because a "-" typed on the way to "-3" is not yet wrong. Showing a MsgBox moves focus, which can fire editingFinished again. An m_ageProblemShown guard keeps the message from stacking.

The title label lblAddTitle is now set through SetNameCaption from the cut-text helpers, and takeLoadedAnimal compares it through WholeText. My guess is that a long name can be shortened on screen, so comparing the label's visible text with oldName would stop matching, and a rename would then leave the title stale. The two places that set the caption from a picked or edited animal use the same call so that every path stays consistent.

In other places I still need to look at the EstimateDOB callers for its new return type, and at whatever declares txtAge_Left, warnOnTyping and m_ageProblemShown in the header.

The test should pin down pasting per box. For each of cboSex, cboFather and cboMother, it should paste with Ctrl+V, with Shift+Insert and through the box's own context menu, and expect a "Warning|" prompt each time. It should also check that the pasted text goes in. It should then take text out with Ctrl+X and the menu's Delete and expect no warning. The existing tests, typingIntoParentOrSexWarns and keysThatTypeNothingDrawNoWarning, must keep passing, because they show that plain typing still warns and that navigation keys still do not.